The delivered catalogue indexes the columns behind the type-ahead lists, but older catalogues lack those indexes. The test helper that writes an older catalogue does not reproduce that gap. It should, so tests can check three things. An upgrade adds the delivered indexes. A read-only catalogue still opens without them. A table that cannot take an index does not stop the open.

The header describes the older catalogue as the delivered one with a handful of columns dropped: BlueRay and Mono from DVDs, HasArtwork from ZORVAK, UpdateDate from CDSTORE and MP3Migrated from INIFile. Everything else is kept, so today it carries every index the delivered file has. The upgrade now probably creates indexes on the type-ahead lists' columns, namely ZORVAK_Label, ZORVAK_Conductor and CDTitles_SelectionArtist. An older catalogue built this way would never exercise that step. The tests need one list of those names that both the generator and the tests can use. That is better than hard-coding DROP INDEX statements in two places.

I am declaring OlderCatalogueMissingIndexes() returning a QStringList, which means including QStringList. I am also updating the shape comment so it says the indexes are missing. MakeOlderCatalogue appends a DROP INDEX for each name to its script. The tests should pin down a few outcomes. After an upgrade, the index names and SQL should match the delivered file. A read-only open should leave the file byte-for-byte unchanged. With CDTitles turned into a view, the two ZORVAK indexes should still be made and CDTitles_SelectionArtist left absent.